The single-sound LV2 instrument needs a key tracking switch. When it is on, note 60 plays the sound unchanged and each semitone shifts all its frequencies by a semitone, so toms and basses can be played as melodies. When it is off, every key plays the sound as it is. Its port must sit after the parameter ports, and no existing port index may move when the parameter table grows later.

RangeOf answers a port's min, max and default. It first asks ParamOf whether the port is a parameter row. Failing that, it scans kOwnControls for a matching non-output entry, and anything else falls through to {0, 0, 0}. Key tracking is going into a second array, kLateControls, because its port index lands after the appended parameter ports rather than with the early own controls. Without a change, RangeOf would report the key tracking port as 0..0 with a default of 0. Hosts would then clamp the switch shut.

I considered merging both arrays into one. That would break the split the header keeps, where the kit has none of the late controls. So I iterate over a pair of spans, one for kOwnControls and one for kLateControls, and keep the same test on port and output. The Turtle generator and the port tests need the same treatment. A test should check that RangeOf(kPortKeyTrack) gives 0, 1 and 0. It should also check that the appended parameter ports on either side of that port still map to their own rows.